Every test fixture shares one process-wide card singleton. Each fixture has to detach it, clear its faults and reset its backend in SetUp and TearDown, and state left behind by one test can leak into the next. Each test should get its own card, which is torn down with the fixture.

Today the fixture holds a reference to cardlib::Card::Instance(). SetUp calls Detach and ResetFaults on it, and TearDown calls UseBackend(nullptr) and Detach before it removes the temp folder. The same ritual is repeated in the sim network, scan, dispatch, acquisition and card tests. If any fixture forgets a step, the next test inherits a backend, an attachment or fault counters. I could add a helper that does the reset, but that still relies on every fixture calling it.

Instead I make Card a plain value member, so its constructor and destructor own its lifetime. Card::Current() then has to point at the newest living card and fall back to the outer one when it goes. Filters and sockets that outlive their card must fail, a filter with DVB_ERR_NOT_OPEN and a socket by refusing to open, rather than touch freed state. Here only the Use() path stays. TearDown just removes the folder, and member destruction detaches the card. A lifetime test should pin down the handover, the cut-off of the outliving filter and socket, and that no calls get counted on the outer card. Call counts move from Faults() into Calls(), so the affected assertions change to match.